The painter sink's `add` method builds a Qt path from world points the same way in four places: geometry fills, open or closed polylines, glyph fills and glyph strokes. Each copy maps points through an affine, moves to the first one, draws lines to the rest, and sometimes closes the subpath. The copies are drifting apart, for example in how empty point lists are handled, and they make `add` long and hard to follow. I want one shared way of doing this so `add` is short and every caller renders exactly as it does today.

Right now `PainterSink::add` turns point lists into a `QPainterPath` by hand four times. For `g.fills` it makes a path with `Qt::OddEvenFill`, walks each polygon's rings, skips empty rings, maps each point through `m`, and closes every ring. For `g.strokes` it maps `pl.points` through `m` into the shared `lines` path and closes only when `pl.closed` is set. For text it builds a `Qt::WindingFill` path from `glyphs.fills` through `tm`, again skipping empty rings and closing each one. Glyph strokes go through `tm` into `strokes`, skip empty polylines, and are never closed. The loops differ only in the source vector, the affine, the target path, whether the subpath is closed, and the fill rule.

That duplication is the whole problem. The polyline copy calls `pl.points.front()` with no empty check of its own in that spot. The other three guard against empty input. A reader has to compare four nearly identical blocks to see that they agree, and any fix to one would probably miss the others.

I'll pull out two file-local helpers in an anonymous namespace. The first appends one point sequence to an existing path, given the affine and a `closed` flag. It returns early when the sequence is empty and calls `closeSubpath` only when asked. The second builds a complete fill path from a polygon vector, an affine and a `Qt::FillRule`: it sets the rule and appends every ring as closed. Passing the fill rule in is what lets the geometry fill (odd-even) and the glyph fill (winding) share code without changing how either renders. I considered one helper that takes a whole `Geometry`. I don't want it because glyph data comes from a separate `GlyphGeometry` with its own affine, and strokes go into the caller's accumulating `lines` path, which also sits next to the tiny-shape-to-dot logic. A point-sequence-level helper fits all four call sites. Keeping both helpers in an anonymous namespace avoids touching the header.

On edge cases: the empty check now lives in the append helper. Empty fill rings and empty glyph strokes are still skipped as before. A polyline with no points also becomes a no-op rather than reaching `front()`. Whether earlier code in that loop, such as the bounding-box `tiny` test, already excludes empty polylines still needs a look, but either way the new form can't do worse. Glyph strokes must pass `closed = false` to keep them open. Geometry polylines must pass `pl.closed` through unchanged. The fill call sites still go through `m_painter.fillPath` with `colour`, and the stroke paths are still drawn with `drawPath` under the same cosmetic pen.

Nothing else should need to change. The helpers are private to this file, the public `PainterSink` interface stays the same, and `viewColor` and the constructor are untouched. I'll check that `Qt::FillRule` and `render::Affine::map` are already usable here through the existing includes, which the current code suggests they are.

A test should render representative content through `PainterSink` into an offscreen `QImage` and compare pixels. That content should include a polygon with a hole (to pin odd-even filling), overlapping glyph contours (to pin winding filling), a closed and an open polyline, and a glyph with stroke segments. Output must match today's rendering. A second case should feed an empty ring, an empty polyline and an empty glyph stroke and assert that nothing crashes and no stray segments are drawn.